Finishing each recorded blob allocates a new encoded image on the heap. When a network produces many blobs, or blobs with very many instructions, this repeated allocation and growth of the image's word storage adds cost every time. The encoded image should be built into storage that carries over from one blob to the next. Its room would then be taken from the heap once rather than once per blob. Listings, blob_info entries and header sections must stay exactly as they are today.

Today FinishBlob calls tracer.ToBinary(), which returns a std::unique_ptr to a freshly made Binary. The program's ToBinary builds a new Binary and has every instruction append to it, so the word storage grows from empty for each blob. FinishBlob then checks GetRelocTable() to decide whether the blob is relocatable. If it is, the result goes to ClassifyRelocations and WriteRelocatableBlobSection, otherwise to WritePlainBlobSection. Every blob therefore pays for a new Binary and for regrowing its words.

The program now offers ToBinary(Binary&), which clears the target, reserves GetSize() words and batches relocations. I will keep a single function-local static Binary in an anonymous namespace and hand it to tracer.ToBinary for each blob. The other callers all take a Binary const&, so they only change from *binary to binary, and <memory> is no longer needed. Reusing a member of the tracer might also work, but a static local keeps the choice inside this file.

The main risk is stale content from the previous blob. Correctness depends on Clear() resetting the words, the relocation table and whatever debug data the Binary holds. This needs a look, because a relocation left over from the last blob would wrongly mark a plain blob as relocatable. Nothing may keep a reference to the image past FinishBlob. ClassifyRelocations and the writers should probably copy what they need, and that needs checking too. A test should finish a relocatable blob and then a plain one, and the reverse, and confirm that the second's blob_info and header section match what a fresh image would give.